isoline fails, or can fail, when it has to contour a grid too large for memory and the user's umask leaves no permissions. Such a grid goes through a work grid file in the current directory. Created under that umask, the file cannot be opened again by its name, even though the run still holds it open. The run should work under any umask, as a shell redirection does. The contour file should match the one the grid gives in memory, and no work grid should be left behind. This needs a test run as an ordinary user.

For a grid over its memory limit, isoline reserves a work grid named like ~contgrd0000.tmp in the current directory and holds it open. The conversion already has a path that writes through the handle, convert_to_handle, and an existing ContGrid test covers it. The rotation step, GEOROT, has had no way to take a held file, so it probably still writes its output by name. Reopening by name is what breaks when the work grid is created with no permission bits. Root would pass the permission check, so only an ordinary user under umask 0777 shows the failure.

The fix is to keep every write on the descriptor. GEOROT gains an output handle, and GEOOUT is already driven with an fd in its tests. Loosening the work grid's creation mode would work against the user's umask, so it is not the way. Writing into a held file brings its own edge case. The file may be longer than the new grid, or its position may be past the start. Each writer therefore needs to restart the handle, truncating it to zero and seeking to the start, before it writes. Otherwise a stale tail or an offset write corrupts the grid. The GEOROT, GEOOUT and ContGrid tests each pin this with a held file 1000 bytes longer than the grid and its position at the end. Deleting the work grid should also report through made_file_gone, from platform/signals.hpp, that the file is gone.

In the isoline tests, I first make the expected output with an ordinary run in a normal folder. Grids in those fixtures are small, so the test needs a way to force the work grid path. A seam, IsolineMemoryGridForTesting with value 0, lowers the memory limit for as long as the object lasts. The run goes through isoline::run in this process via apptest::run_entry_in, so the seam applies to it. I use a TempDir under the ordinary user's parent folder, make it world-accessible, and copy in g.grd and lev.txt.

The seam needs proof that it routes a small grid through a work grid. Before the real run, I take every name from ~contgrd0000.tmp through ~contgrd0256.tmp. The entry must then return status 1 with " cannot create the work grid in the current directory" in its output. Afterwards I remove those files. Then, inside testutil::as_ordinary_user, I set umask(0777) and run the entry, printing its output to stderr on failure. A return of 100 means the test could not drop privileges, so it skips. It also skips when no ordinary user folder exists.

After a successful run, held.cnt has no permissions, so the owner chmods it to 0400 before reading it back. The test then checks three things. The contour file equals the in-memory output byte for byte. The folder holds exactly g.grd, held.cnt and lev.txt, so no work grid remains. The test file needs iostream, sys/stat.h, entry_run.hpp, isoline's run.hpp and the seams header.